Data files can now be kept on a database server through a locator file, but the command-line tool cannot put an existing local file on a server or bring one back. I want a `move FILE CONNECTION [--table NAME]` command and a `move FILE --local` command. Each should copy every record exactly, verify the copy against the original, swap it in, and keep the old file beside it. The tool also needs to fail honestly. Today a failure exits with files still open. Errors on close and on writing output are ignored or unexplained. Server errors give no detail.

Today `Fail` prints a message and calls `std::exit(1)`. Whatever the command holds stays open, and its locks stay held until the process dies. Most commands close with `f.Call(kOpClose, ...)` and ignore the status, so a close that could not keep the last writes still reports success. `Dump` ignores the results of `printf` and `fwrite`, and only returns 1 if `fflush` fails, with no message. `Dict` calls `fwrite` unchecked. `Lock --file` opens the lock file itself with `OpenLockFile`/`TryLockByte`. That cannot work for a server file, whose locks belong to the connection. So I will use `LockWholeFile` on the block and let the lock layer decide.

For failures, I will make `Fail` throw a small `ToolFailure`. Then `main` is a thin wrapper around `Run`: it prints the message, issues `kOpReset` so every open data file is closed and its locks released, and returns 1. Closes go through a helper that fails on a nonzero status. Output failures name the actual target, found through `/proc/self/fd/1` when it is a path, plus `strerror(errno)`. `FailStatus` adds the server's last error, flattened to one line, when the file is a locator. It skips this for end-of-file, key-not-found and duplicate-key, which are expected outcomes and not faults.

For `move`, copying records through the record manager with inserts would renumber positions. Programs may keep positions, so I copy at the store level instead. `ReadStoredRows` and `WriteStoredRows` carry positions, versions and key places as they are, along with the next position and the tallies, and `WriteOwner` carries the owner. `CreateStore` on a path holding a locator already creates on the server. So going to the server, I write the locator under a temporary name beside the file, and `CreateStore` plus `OpenStore` on that name reach the server. Going back, the temporary name is a plain new local database. The source stays open exclusively the whole time, so nothing writes to it during the copy.

Verification is what makes the swap trustworthy. I take a digest through the record manager for both files: the stat block, plus a count and an FNV-style hash for position order and for every key. Each hash covers the position, the length and the bytes. I also compare the owner name and mode from the raw store. Only if all of that matches do I hard-link the original to `FILE.local` or `FILE.server` and rename the temporary file over the original. That way the path always names a complete file. Before closing a local source, I run a WAL checkpoint (TRUNCATE) so the backup stands alone. After the swap, the old `-wal`/`-shm` files beside what is now a locator are removed.

Edge cases to handle up front:
- Moving a server file to a server, or a local file with `--local`.
- A backup from an earlier move still present.
- A leftover temporary name.
- A malformed locator: the parsed round trip is checked.
- A table already on the server: status 59 gets a message suggesting `--table`.

When no table is given, the name comes from the file name: lowercased, other characters turned into `_`, prefixed with `f` if it does not start with a letter, and cut to 40 characters. Every failure path unlinks the temporary file and its `.lck`. A failed rename also removes the backup link.

Tests should cover:
- A move to a server and back, with records, positions, key orders and owner unchanged.
- The backup name printed and present.
- A refusal when a backup is in the way.
- A table clash.
- The original untouched when verification fails.
- Exit code 1 with a readable message, and locks released, when any command fails.
- A dump whose output cannot be written reports the output's name.